Quitting during a search is only covered by tests that drive the window directly, without Qt's own event loop running. What is unproven is the real path: the user clicks the window's close button while a search is running, answers Yes to "Do you want to quit Kinfold Search?", and the program should end at once, with the search stopping where it was. I want a test that exercises this end to end. It should also keep that test's request to end the program from leaking into later tests.

Form1 gets its dependencies through Platform: messages, files, an EventPump and a clock. A search calls `pump()` at its pauses, and the existing ClosingDuringSearch table covers the answers to the quit question. None of those cases start from `QCoreApplication::exec()` or from a close request arriving through the window system. So I can't yet say that Yes actually ends the loop, or that the search unwinds instead of running on after `exec()` has returned.

The plan is a test with a custom pump that processes pending events at every pause. On the third call it posts a QCloseEvent to `window->windowHandle()` rather than calling `close()`, so the event takes the same path as one from the window system. The Search click is queued with `QTimer::singleShot(0, ...)` so the search begins inside `exec()`. The test then checks several things. `exec()` returns 0, and the only message shown is the quit question. `ending()` is true and the window is hidden. The pump ran exactly three times. The results hold `3u * 32768`, which probably means each pause comes after 32768 offsets. Setting SkipVal makes every offset match, and a 1 MiB ROM leaves plenty of pauses still to come. Marking the pattern as saved should keep any save prompt out of the way.

Two supporting changes are needed elsewhere. Ending the program asks the event loop to exit, and if no loop is running, that request makes the next test's modal dialog return immediately. To clear it, I'll add a gtest listener in the test main that runs the main loop once after each test, with a zero-timer exit. I'll also add a `PrintTo` for QString so that a mismatch in `messages.texts()` prints readable text.